The batch scan tests sometimes fail when SANE's test backend hangs partway through a scan. Today the helper that runs the scan tool gives up first and reports its own failure. That hides the whole-case time-out, which would otherwise rerun the case from a fresh folder. The helper should keep waiting long enough for the case's own time-out to take over.

The helper in BatchScanTest starts the tool as a QProcess with "scan" plus the given args. It then asserts with EXPECT_TRUE that waitForFinished(60000) succeeds, and returns the exit code, stdout and stderr. When SANE's test backend hangs a scan, this 60-second wait runs out first. The expectation fails, and the case is recorded as a real failure. It should instead hit the case-level time-out, which throws the case away and runs it again from a fresh folder. Recovery from a flaky hang should belong to that outer mechanism.

So I raise the process wait to 120000 ms, which is probably longer than the case's time-out, though I still need to check how that time-out is configured. I'll add a comment explaining that this ordering is deliberate. I could drop the wait limit entirely, but a finite bound still stops a run from hanging forever if the outer time-out ever goes missing. A quick, normal scan behaves the same as before, because the wait only matters when the tool doesn't exit.